The route searches and the ground marking step to neighbouring hexes millions of times a day. Today Opposite, NeighbourOf and InMapWindow are out-of-line functions in the hex source file, so each of those steps pays for a call. HexDistance already lives inline in the header for the same reason. These three neighbour helpers should be inline too, with no change to their results.

In the source file, Opposite maps d to d + 3 for d <= 3 and to d - 3 otherwise. NeighbourOf picks a step from one of two six-entry Offset tables, chosen by IsOdd(column), and returns the hex itself for any direction outside 1..6. InMapWindow is a plain bounds check. I'm moving all three into the header as constexpr functions, next to HexDistance, and deleting their definitions and the Offset tables from the source file. In the header I can't use the anonymous-namespace tables or IsOdd, so NeighbourOf carries its own local arrays: one shared column step, plus an odd-column and an even-column row step, with odd tested as (column & 1) != 0. I need to check that those arrays match the old tables entry for entry, including the direction order, and that negative odd columns come out the same under & 1 as under IsOdd. The default MapWindow argument moves with the InMapWindow declaration.

Separately, reads through a mutable Hex() cell probably bump the hex table version. That drops the maps the route searches and the ground marking keep from it. So the engineer and coalition-base code should read through a const view. A test should run ComputerTurn over scenarios 1 to 7 and check that HexVersion is unchanged afterwards.